The Direct3D texture download logs its steps in the wrong order, and it ignores a failed texture-memory query. At present the colour-key lines and "Loading..." are written before the device texture is made, so a texture the device refuses still logs "Applying color key" and "Loading..." before "CreateSurface failed". The memory query's result is discarded, so a refused query passes without a word. The wanted behaviour is this: the device texture is made first. A refusal ends the download with only its failure line. A refused memory query ends the program through the usual checked-call report.

Today downloadTexture logs the available texture memory and converts the levels. It then logs "textureMemoryUsed", and for keyed textures the colour-key lines, then "Loading...". Only after that does it call createFromLevels, which both creates the device texture and loads each level. createFromLevels writes "CreateSurface failed" or "Load failed" itself, and on success it stores the handle in dxTextureHandles. So when creation fails, the log already holds the key and loading lines for a texture that never existed. The order of the log lines does not match the order of the work.

The cause is that creation and loading sit in one helper, called at the single point where loading begins. The key and loading lines belong after creation and before loading. One call cannot sit on both sides of them. I split createFromLevels in two. createSlotTexture returns the empty device texture for the slot's size and level count, or 0 if the device refuses. loadSlotTexture fills a given handle and releases it if a level load is refused. downloadTexture creates the texture right after "textureMemoryUsed". If that fails it logs "CreateSurface failed", clears the slot texture and returns. Otherwise it writes the key lines and "Loading...", then loads, and logs "Load failed" itself on refusal. The handle goes into dxTextureHandles only after "Obtaining handle". I could have kept one helper and passed it a callback for the middle lines, but two small functions read more plainly and keep each log line at its call site.

createDynamicTexture also uses the old helper. It now calls createSlotTexture and then loadSlotTexture, treating either failure as the slot left without a texture. Its failure log should stay the single "dxCreateTexture failed" line. That means the "CreateSurface failed" text must not move into the creation helper, or the dynamic path would gain an extra line.

The memory query goes through checkDxResult, quoting the call text "directDraw2->GetAvailableVidMem(&dc,(LPDWORD)&total,(LPDWORD)&free)". A small logTextureMemory helper takes the caller's line number and is used by the download. The clearing path logs memory too, so clearTextureMemory should use the same helper. I still need to check that it does. Otherwise the test for clearing will not see the report. The recording device needs a textureMemoryResult setting to force a refusal, and a failCreateTexture switch, unless those already exist.

Edge cases: an unkeyed texture simply skips the key lines in the new order. A load that fails now releases the handle without it ever reaching dxTextureHandles, so the slot stays at 0. A slot with no texels still returns early after the memory line, as before.

The tests check several things with FatalCapture's captured log. First, a keyed 8×8 one-level download logs memory, size, used memory, key lines, "ok", loading, handle, location and "Load ok", in that order. Second, with creation refused, the log holds "textureMemoryUsed" and "CreateSurface failed" but none of the key, load or handle lines, and the handle stays 0. Third, a refused dynamic texture logs exactly "dxCreateTexture failed". Fourth, a refused memory query in both downloadTexture and clearTextureMemory ends the program with a report from render/d3d/textures.cpp quoting the call.